The window and kvitmark-cli always follow the system locale's language. Users on a machine whose locale differs from the language they read (Ukrainian or Russian) need a way to pick the interface language in Tabulon.ini's [Interface] section. The program should honour that choice without ever writing it back.

Right now Read fills Settings from the settings file with the port, the speed and the register type. It also picks up the [Ports] map of COM numbers to device names. Nothing there says which language the user wants, so the program can only fall back on the locale. I'll add an [Interface] section with a Language key, holding "uk" or "ru". I'll read it with the short-value limit and turn it into a language through base::LanguageFromCode. The result goes into an optional language field on Settings, so "not set" stays distinct from any explicit choice.

The new constants should say plainly that the program only reads this section and never writes it, unlike the ports section. That way saving settings won't create it or wipe it. An empty, missing or unknown code should probably leave the optional empty rather than guess; I still need to confirm how LanguageFromCode handles those. Applying the choice belongs to the startup code, through UseLanguage, and needs its own look. Tests should pin "uk" and "ru" to their languages, map a missing key and an unknown code to nothing, and check that a save leaves [Interface] untouched.